The roster-edit and crew-complement tests check related numbers one assertion at a time. When something breaks, the output shows a scatter of separate failures, or stops at the first ASSERT, so it is hard to see the whole state at once. Some gaps also slip through: a successful insert never checks that no dialog was shown, and the second move check looks at only two of the three history entries. I want each group of related values checked together so one failure shows every value, and I want those gaps covered, with the same expectations as today.

Right now the insert test branches on whether the case has a message. On refusal it checks the dialog text, a crew count of 4 and one history entry. On success it checks a count of 5 and an empty history, but it never looks at `m.ui.Dialogs()`. A success that also pops an "Oops:" dialog would pass. I want one set of checks that runs for every case: compute `inserted` from the empty message, then compare the dialogs to either an empty vector or the single "Oops: " string. Compare the count and the history size through ternaries too. The expectations stay the same, but the success path now also confirms that no dialog was shown.

The delete, complement and first-officer tests list many scalar `EXPECT_EQ`s on `OpsCount`, `DaySlot`, `LastPair` and `EmpNumber`. When one is wrong the report gives a single number, without its neighbours. Usually that isn't enough to tell whether the wrong sign, the wrong day or the wrong pairing moved. I'll pack each related group into a `std::vector<int>` and compare it to a literal vector. gtest then prints both vectors whole, so a failure shows the full snapshot. That is probably better than a custom matcher or a helper struct, because those need new types and the vector form stays readable next to a short comment saying what each slot means. The values are compared as ints. I believe `DaySlot`, `OpsCount`, `LastPair` and `EmpNumber` are all int already, but I should check so brace-init doesn't hit a narrowing error.

In the move test, `ASSERT_EQ(History.size(), 3u)` followed by indexing becomes a small lambda that collects each action's `Crew` into a vector. Comparing it to {1, 2, 3} checks the size and the order together without aborting the test. After the second move the old code checked only `History[2]` and `History[0]`. Comparing the whole vector to {2, 3, 1} also pins `History[1]`, which should be 3. That entry was unchecked before, so this is a real tightening and not just a reformat.

For the open-line loop in the first-officer test, I'll unroll lines 3 and 4. The names become one joined string, "CAPT PAIRINGS|CAPT PAIRINGS", and the employee numbers, day slots and the two ops counts go into one int vector. `PairText` checks stay separate because they are strings and already read clearly. The same goes for the "NOTE" text in the complement test. I keep the order of the surrounding calls, such as `m.Open()` and `CrewComplementDone`, so the state under test is the same.

There are some edge cases in the types. `std::vector{oops}` has to deduce `std::vector<std::string>`, and that must match the type of `std::vector<std::string>{}` on the other side of the ternary, or it won't compile. The history size compares against `0u`/`1u` as before. Everything in the vectors has to be read after the action it describes, because each vector is built at the point of the assertion, just as the scalar checks were.

I'm applying the same style to the prg-file tests, grouping tidy/rest and DST values the same way and merging two small tests there. Nothing in production code changes. The tests should still pass with identical expected numbers, now with the dialog-empty and middle-history checks added.